Every plugin detector scans each slice's text in full for its marker strings, even when the slice plainly cannot contain them. The .NET detector should reuse the slice's cheap precomputed byte/pair summary to skip hopeless marker searches, like the other detectors, without changing any detection result.

Today `dotnet_score` calls `contains_any` on the text with the "System." and "Microsoft." needles. That search runs over the whole slice, and it is one of several such passes that every detector makes over the same text. The slice can now hand out a `PairSet`, a summary of the bytes and byte pairs it holds. The other detectors take it through a `contains_any` overload that accepts the pairs. So I add a `pairs` parameter to `dotnet_score` and pass `slice.pairs()` from `DotNetPlugin::detect`. A needle is then ruled out before any scan whenever its bytes or pairs are missing.

The `PairSet` answers "maybe" wrongly at times but never answers "no" wrongly, so scores must come out exactly as before. The `has_stack_frame` and `has_build_error` calls stay unguarded. Their patterns probably aren't plain needles, so I leave them alone rather than guess at a prefilter. Any other callers of `dotnet_score` still need a look; they can pass a default `PairSet`, which says "maybe" to everything. A test should show the same scores for text that contains the markers, both with the real slice pairs and with a default `PairSet`.